On FUSE folders that release a saved file's hidden name late, the settled record of a save can come out wrong. If the server drops the hidden name after the record's look has counted it, but before the folder is searched for it, the search finds nothing. The record then keeps the stale, higher link count. A later look sees only the link count change and misreads it, so another program's chmod goes unnoticed. The record should count only the name that remains, so that a change made by someone else is still detected.

In settledStampOf, the loop takes a look at the file and then lists the folder through hiddenNameOf. If no hidden name is found it stops and keeps the stamp from that last look. If one is there, it waits with waitUntilGone and looks again. The gap is between the look and the listing. A server can drop the hidden name inside that window. The listing then returns HiddenName::none, while `settled` still holds a link count that includes the name that has just gone. That record's links are one too many. Later, changeSince sees only a links difference, takes it for the expected drop, and so misses another program's chmod.

I will not trust a none from the listing on its own. When it comes back none, I take one more look with lookOnce. If that look fails, or shows the same link count as `settled`, nothing went and I stop as today. If the count differs, a name went in the window, so the loop carries on. `settled` is taken afresh with queryFileStamp, and the loop condition decides whether to go round again. I prefer this to re-listing or sleeping. One stat answers the question directly, and the loop's existing give-up deadline still bounds it.

To pin this window down in a test I need a hook that runs right before each listing. setBeforeHiddenNamesListedForTesting follows the pattern of the between-looks hook and is declared in the header. The test runs on both late-release FUSE kinds. It saves over a 0640 file and lets the hidden name go from inside the hook on the first listing only. It then expects exactly one listing and a record with one link that shows no change against a fresh look. After a chmod-only change by another program, the record must report the change as unexplained and not the same as before.